Cancelling a download while the body trickles in slowly takes far too long. A 2 KB chunk at a few bytes a second can block for a long time. Cancel should end the download at once, and the speed display should count bytes still filling a chunk, not only stored ones.

Today GetChunk pumps events until size bytes are available, the body ends, the transfer fails, Cancel() runs, or a new Execute() starts. FileTransfer's cancel() only sets a flag that the loop checks after the chunk in progress. So on a trickling body the user waits for the whole chunk or for the stall time-out. The stall timer does not help, because bytes keep coming. Calling Cancel() on the transfer control from the pumped event would also end the wait, but it tears the transfer down. I would rather have the caller own the decision, so I let GetChunk take an optional pointer to a stop flag that an event handler can set. The wait then returns whatever had arrived. FileTransfer passes m_cancelRequested and discards that cut-short chunk.

A test should use a slow body and set the flag from a timer. It should check that the wait ends quickly with fewer than 2048 bytes, and at least as many as had arrived when the flag was set. It should also check that the state is still Receiving, that bytesRead matches, and that a call with the flag already set returns at once and continues the body seamlessly. For the speed figure I add bytesArrived(), which counts bytes read plus those waiting in the reply.